When a job carries formats picked by hand from the video's list, and yt-dlp later reports that the requested format is not available, the failure is shown as "this quality is not offered" and the offered fix is to retry in best quality. That fix is wrong for this case. The user should instead be told that those picked formats are no longer offered. The fix offered should be to retry with the job's usual quality and codecs.

Right now failureCause hands the log to failureCauseOfOutput and returns whatever comes back. So yt-dlp's "Requested format is not available" always becomes formatUnavailable, whose fix is retryInBestQuality. When job.chosenFormats is set, the thing that vanished is the user's hand pick, not the job's quality. Jumping to best quality would throw away both the pick and the job's own settings. I'd rather keep failureCauseOfOutput a pure function of text and refine the cause in failureCause. There the job is known, so formatUnavailable with a non-empty chosenFormats becomes a new chosenFormatsGone. That cause also needs its own sentence and a retryWithUsualChoices fix with a label.

In the test I want the same log to give formatUnavailable while chosenFormats is empty. Setting chosenFormats should turn it into chosenFormatsGone. Its fixes should be exactly retryWithUsualChoices. The existing everyCauseHasASentence loop runs over a range starting at FailureCause::signIn, so I still need to check where the new value sits in the enum for that loop to cover it.